When a Screen Clean round ends and the player picks "Main Menu" from the round-over page, the wiped screen stays wiped and the cleaned percentage keeps its old value. The next clean round should start with a fresh layer of dirt and a zeroed score.

Today, pressing "Main Menu" on PageRoundOverMenu brings the page back to PageMainMenu. It probably does not touch ctx->dirtLayer or ctx->cleanedPercent. With selectedMode set to ScreenClean, the dirt render texture keeps whatever the player wiped away, and the percentage carries over into the next round. Clearing dirt elsewhere, such as when a clean round starts, still needs a check. Doing the reset in the menu handler keeps it next to the restart request, so going back through the menu always leaves a known state.

The test sets ScreenClean, makes a 16×16 dirtLayer, clears it to transparent as if fully wiped, and sets cleanedPercent to 55 and restartRequested to false. After pressing "Main Menu" it checks five things. The pixel at (8, 8) is the dirt colour (97, 83, 48, 100). The layer is smooth. cleanedPercent is 0. restartRequested is true. The page is PageMainMenu. The smoothness check matters because the layer has to be recreated the same way the game first builds it. The existing "Main Menu" behaviour for other modes should stay as it is.